When an import brings in no rows, it still leaves an undo step of its own, even though it only re-sorted or re-showed the data. That empty step should join the previous step instead. The open dialog should also remember the folder the last statement was imported from.

Today every command opens an undo step. The import renames that step after the rows and the account it touched. When nothing comes in, the step still stands, with a name that counts zero rows. Undo then seems to undo something, but all it reverses is a sort or rebalanced display. I want TGlobal to offer a way to merge that open step into the newest one, the way Undo's follow-ups do. The implementation is FoldStep: if no recorder is active it does nothing; otherwise it clears the pending name, folds the undo step, and opens a fresh unnamed step.

The viewer calls this only when no rows came in and no new account was made. A new account is a real change even when the count is zero, so that case must still leave a step. The step name should list every account that took rows, with the target account as the fallback. Separately, the open-file dialog needs a remembered import folder. TGlobal should pass it through to AppPreferences, the same way it already does for the file index. Tests should check the multi-account tooltip and the folder the dialog opens in.